The main window exposes its parts and settings as plain public fields: the canvas, the player and the driver pointers, the operation history, the structure's kind name, the mouse mode, the value range, the pauses and the start-up flags. Any caller or test can reassign them, or change them behind the window's back. I want the window to own all of these privately. The rest of the program and the tests should get read-only access to them, and settings should change only the way reading the stored settings changes them. Behaviour must stay exactly as it is.

Today this file reaches straight into public members. `Conductor->` runs searches, insertions and deletions, passing `NombreArbol`. `Reproductor->` is asked whether a playback is active and is told to finish on an error. `Lienzo->` gives the node radius and whether something is moving. `Historia.GuardarDeshacer` records undo. `ModoRaton` picks what a click does. `ValMax` bounds random insertion and is overwritten from the range dialog. `PausaPres` feeds `Presentacion()`. All of these are declared in the class's public section next to `Arbol` and `Bloqueado`.

That placement causes the trouble. The destructor deletes `Conductor` and then `Reproductor`, and then it detaches the canvas, relying on those pointers being the ones the window created. Nothing stops outside code from swapping a pointer or replacing the history and breaking that order. The settings fields can also be set directly, which skips whatever the window does when it reads its stored settings. The header only labels these fields as shared state. Most of these members don't need to be writable from outside at all.

My plan is to move the canvas, player and driver pointers, the three file-chooser settings, the kind name, the history, the mouse mode, the range, the pauses and the start-up flags into the private section, each with a trailing underscore. I'll add const accessors for the ones others read. The three parts are returned as references, since after construction they always exist: the canvas is made in `CrearControles` and the player and driver in `ConectarConductor`. To put settings back I'll add a single method that applies a whole options value, paired with `OpcionesActuales`, rather than a setter per field.

I also considered giving tests friend access, but that keeps the same coupling under another name. Getters that return raw pointers would let callers keep and misuse them, so I'm rejecting those too. `Arbol` and `Bloqueado` stay public because tests build cases by hand with them. Tightening those can come later.

Edge cases. The reference accessors dereference without checking, so nothing may call them before `CrearControles` and `ConectarConductor` have run. Nothing may call them after the destructor has deleted and nulled `Conductor_` and `Reproductor_`. The order inside the destructor (driver, then player, then detaching the canvas) must not move. In this file the logic stays as it is. `ModoRaton_` still maps 1 to search and 2 to delete. The range still uses `std::max(ValMax_, 0)`. A range text that doesn't convert still leaves `ValMax_` alone, and I'll update that comment to the new name. `MostrarError` still releases the lock only when the canvas isn't moving.

Every other use has to follow: the constructor and `FormCreate`, the file and rebuild code (`PonerArbol`, `Reconstruir`, `CambiarArbol`, clear, undo), the settings reading and writing, and every test that touched the old fields. The tests should call the accessors and build settings through the new apply method. They should check that what `OpcionesActuales` returns, applied back, reads the same. They should also keep pinning that the mouse mode and the range behave as before, and that destruction still leaves the canvas detached.